The line-loss tests do not pin down the rule that a metering stream that goes silent loses the line, or when that happens. A fault raised after a loss should also never be reported as a second loss, in every state, not only after a close. These rules belong to the engine, so its own tests should state them exactly.

Today TheLineIsLostOnlyByTheRulesForItsState walks the states and checks that after a loss the engine is done, no longer watching the unit, and has no timers left. Only AFaultAfterCloseIsNoLoss covers a late fault, and only after CloseLink: it raises a fault, advances the clock by 100 and expects no losses. I'd rather clear losses at the end of each state in the loop, raise a fault there, and expect nothing. That covers every kind of loss instead of one path, so the separate close test can go. I still need to check that closing the link is covered somewhere else.

For metering, I want a test that turns metering on, watches the unit, starts level reading, streams real frames for 500 ms, then lets the unit go quiet. The meters callback records when the last frame arrived. I use runUntil with a 5000 ms limit so a missing loss fails the test instead of hanging it. The loss must be exactly one NoLevels, and lostAtMs minus the last frame time must be exactly 2000. That exact number catches an off-by-one in the silent-tick count (probably 40 reads at 50 ms each), which a looser bound would let through.